The cached reading of the display outputs, and the timestamps that date it, live in one process-wide static. Every X11Screens instance shares that cache, so one instance's reading can be served to another. Each screens object should keep its own cached reading so instances stay independent and tests don't leak state.

Right now adapters() gets its cache from last_outputs_read(), a function-local static OutputsRead in the anonymous namespace. It keeps the valid flag, timestamp, config_timestamp and the connected outputs. The comment says re-reading costs a round trip per listed output, and the watchdog asks every 3 seconds. So the cache is worth keeping, but as a global it belongs to no owner. Two X11Screens objects would share it. A test that builds a fresh object would start from whatever an earlier one left.

I'll make OutputsRead a private nested type of X11Screens and hold it through a unique_ptr. That keeps the struct definition, with its Xlib types like Time and RROutput, out of the header. It also needs a constructor and an out-of-line destructor. Copying gets deleted, since a copy of the pointer holder makes no sense. gdk_scale_from_environment moves above the struct when the anonymous namespace closes earlier. The connection's lock still guards the state. A test should check that a new instance starts invalid and re-reads.